The game's public interface and state record still use names that are unclear to most readers. Handlers are called Form_Activate, Command1_Click and Timer1_Timer. Fields are called prisebnost, spr, dole and jug, and items carry an uzet flag. Anyone reading the tests or the engine has to keep a cross-reference in their head to know that Command1 means going north or that prisebnost means composure. The handlers and state should have descriptive English names, and the tests should read naturally with them. The procedure table should keep the mapping from each old name to its new one, so that nothing is lost.

Game currently exposes its entry points under the names of the screen's events. Form_Activate starts a game, Command1_Click through Command12_Click are the buttons, Image2_Click is the portrait and Timer1_Timer is the ambient tick. The rule-book procedures are novaIgra, osvezi and muzika. GameState has the same problem: position is x, y and spr, the exits are sever, jug, istok, zapad, gore and dole, composure is prisebnost, and every item has an uzet flag. The code itself is sound. The names are the trouble: a reader cannot tell that Command3_Click is "go south" without checking the comment beside it.

I'm renaming throughout instead of adding English aliases next to the old names. Aliases would leave two vocabularies in the engine and the tests, and would double the surface that has to stay consistent. The old names still have value as a record of where each piece came from. The procedure table in the mapping file is the natural home for that record, so I'm extending it to cover each screen handler, each Module1 variable group and the monster pictures, with the new name listed beside each one. That way the correspondence survives in one place and doesn't clutter the code.

The buttons become pressNorth, pressWest, pressSouth, pressEast, pressUp, pressDown, pressExamine, pressTake, pressUse, pressQuit and pressLookAround. The portrait becomes clickPortrait and the tick becomes tickNow. Form_Activate becomes beginNewGame. The rule-book procedures become runNewGame, runRefresh and playMusic, and opisKade becomes describeTub. On the state side, spr becomes floor and prisebnost becomes composure. The exits take the compass names, and Item::uzet becomes carried. The progress flags and items get English names too: wallBroken, slabMoved, vampire, wizardDead, monkAtRest, dagger, matches and so on. The kMoves table pairs each MoveButton with an exit and a handler, so it has to follow suit: MoveButton's enumerators become North, South and the rest. The private helper at() also takes floor now.

One thing to watch is that this must be a pure rename. The order of resets in newGame must stay exactly as it is, and in particular the description set by describeTub and the starting position (2, 0, 1) must not move. I'm not touching the behaviour of the refresh-nesting guard. Only the entry point's name changes to runRefresh, and the nested count and refusal stay the same. Some strings keep their old wording on purpose: button labels like "Sever", backpack lines like "bodez", room titles like "Ispred kuce", and the "Command5 is enabled" text that the invariant checker produces. Those are what the player sees or what the screen controls are called, not identifiers, so they stay.

Every caller has to follow. That includes the invariant tests here, the walkthrough driver, the fuzz player that reports state().composure, the title-screen code, and probably the front end that wires real buttons to these methods. I'll go through the whole project for leftover references. The compiler will catch most of them, but anything that reaches these names by string, such as a lookup table, still needs a look.

The tests should pin down that nothing moved. The walkthrough invariant test still has to pass at every step once composure is set to 20 and beginNewGame runs. Each breakage case still has to be caught when it is written against the new fields: floor = 0, down = 1, south = 0, and dagger.carried and matches.carried in the backpack checks. The nested-refresh case still has to report exactly one refresh begun inside another when runRefresh is called from within a message. The fuzz title-screen run still has to land on "Ispred kuce" with composure 13.